At start-up the program builds every window: the main window, the seven dialogs Form2 to Form9, and the QuickReport7 report. Most runs open only a few of them, so the main window appears later than it needs to. The main window should still be built at start-up. Each of the others should be built only when something first uses it, then kept, and still belong to the main window.

Right now UtworzOkna creates Form1 and then immediately news up Form2 through Form9 and QuickReport7, each with Form1 as parent. ZniszczOkna deletes Form1, which takes the children with it, and then nulls the raw globals. Every caller reaches these windows through plain global pointers, in the style of Form3->Something. Changing each call site to create on demand would touch code all over the program. Instead I'll give each global a small holder type that behaves like the pointer: it has operator-> and operator*, and it converts to Form*. In UtworzOkna I give each holder a make function that builds the form with Form1 as parent. Ownership stays with the main window. ZniszczOkna calls reset() on each holder after Form1 is deleted, which clears both the stored pointer and the make function. That way nothing dangles, and a later use returns null instead of rebuilding the window without a parent.

Every extern declaration and definition has to change to the holder type, and the headers need to include the platform forms header. The start-up comments in the header need rewording too. The test should check that no window is made after start-up. It should then check that the first access yields a non-null window, that a second access yields the same object, and that each window's parent is Form1. A query like made() must not trigger construction itself.